When the operating system is slow to list serial ports, for example because of a hanging USB adapter or driver, the RS-232 connection thread stalls. It blocks while checking whether an unplugged port is back, and it blocks while reading a port's description at open time. In the meantime a stop request cannot get through and writers cannot take the port lock. Stopping should happen promptly even when a port listing hangs, and producers should not be held up by one.

Today `sercom_232::run` calls `isPortPresent` under `portLock` whenever `w.reopenPending` is set, and `openPort` also asks `portEnumerator()->availablePorts()` with the lock held. A hanging enumeration therefore holds the lock for as long as it lasts, so producers and `stop` block behind it. `isPortPresent` itself waits the whole time, with no way to notice `stop`. I plan to route both calls through the new `PortEnumerator::listUnlessStopped`. It runs the listing on a detached thread and polls `stop`, which gives up on a list that is still coming. I also release `portLock` around each call and take it again afterwards. Skipping the listing was not an option, because reopening after an unplug and filling in the description both depend on it.

With the lock dropped, state can change while it is free. After the presence check I re-check `stop`, and when it is set I call `giveUpTask(w)`, unlock and break, as the existing stop path does. When the listing gives up, `isPortPresent` returns true. That is harmless, since the thread exits on `stop` right after. In `openPort` an abandoned list just leaves description and manufacturer empty. I still need to check that no caller of `openPort` relies on the lock being held across the call. A test should hold the enumerator with `HeldPortEnumerator` during a reopen and check two things: stopping returns while the list is still held, and a producer can take the lock meanwhile.